Big FidoNet imports give no sign of life while the messages are being stored. An admin tool sits silent for the whole run and cannot show how far it has got. Storing should be able to report how many messages are done out of how many, now and then and once at the end. Callers that don't care should not have to change. The header's documentation should also say what the importer already promises: imported messages are marked so no export sends them back out, and a REPLY links to a message already in the base as well as to one from the same run.

Both StoreFtnMessages overloads open a Server::Batch and hand each message to an FtnImporter. They commit at the end, or return false with error set if anything fails, so the store is all or nothing. The loop gives the caller nothing until it finishes. With large Squish or JAM bases that can take long enough that a tool needs to show progress. The existing "wcsrv/progress.h" already defines a ProgressFn, and I reuse it here rather than invent a second callback type.

I add a trailing `const ProgressFn& progress = {}` to both overloads, so every existing caller still compiles. The header comment will say that progress hears of the messages stored out of all of them. In the definition I only call it when it is set. The call happens after add succeeds, every 500 messages and always when i + 1 equals the total, so the caller sees the final count exactly once. Calling it for every message would swamp a UI for little gain. Counting in int64_t matches the callback's types. An empty message list never calls progress at all, which is fine. If an add fails, no further progress is reported and the batch rolls back. Progress only ever counts messages that were added inside the batch, never messages already committed.

The single-conference overload has to pass progress through to the vector one. The comment on linkedReplies and the class comment get updated: REPLY kludges may now match a stored message's MSGID, and imports are marked with their MSGID so they aren't exported back. A test should check that the last callback is (total, total), that calls come at multiples of 500, and that no callback is made after a failure.